The code page (lead-byte test and conversion to and from UTF-8) lives on the System interface, so every System implementation, wrapper and fake has to carry it. Text encoding has nothing to do with files, processes or the registry. A run should receive its encoding on its own, and the native program should still use code page 932.

Today System declares IsLeadByte, ToUtf8 and FromUtf8 next to the file and process calls. PosixSystem forwards them to its Cp932Converter, Win32System forwards them to IsDBCSLeadByte and the Ansi/wide helpers, and SystemWrapper and the probe in the wrapper test have to pass them through. I'm moving them to a separate Encoding interface from base/encoding.h, with IsLeadByte made const. On POSIX, Cp932Encoding holds a Cp932Converter and takes its lead bytes from IsCp932LeadByte. Win32 gets AnsiEncoding. FakeSystem gets a FakeEncoding member, and lead_bytes_932 moves onto that member. Callers such as HintAtProgramDirectory now take an Encoding alongside the System, and ProgramDirectory takes an Encoding in place of the System. Other callers probably need the same treatment, and I still need to check them.

The new test in this file should pin down the lead-byte boundaries: 0x80, 0xa0, 0xb1, 0xdf and 0xfd are not lead bytes, 0x81, 0x9f, 0xe0 and 0xfc are, and a backslash is not. It should also check that the trail byte 0x5c in "表" round-trips, that half-width katakana maps to 0xb1, and that "€", which has no CP932 form, becomes "?".